When the server refuses to send one message (it cannot read it, or it is locked), the POP3 client raises the same error as for a refused DELE. The caller cannot tell which message failed, or whether the session can go on. A -ERR reply to QUIT, meaning the server did not remove the messages marked deleted, is thrown away silently. Both should reach the caller so a mail check can name the refused messages and report deletions that were not committed.

Today RetrieveNext reads the replies ahead up to the next RETR's, then reads that RETR's reply with ReadAhead. A -ERR there raises an EclTcpClientError that looks just like a refused DELE read earlier in the loop, so the caller cannot name the message. The RETR refusal is a single status line that is read whole, so the session is still in step. I wrap only that final ReadAhead. On rcErr I throw a new subclass, EclMessageRefused, which carries FCurrentMessage. Any other error code is rethrown unchanged. Refused DELEs still come from the earlier loop as plain errors. If nothing is left ahead, I call SetKeepReplyBytes(false), probably so the reply buffering matches the normal path's once the pipeline drains. Because it is a subclass, existing catch sites keep working.

EndSession sends QUIT through SendSilentCommand, which drops the reply. I switch to SendCommandSync. On an rcErr refusal I keep the message in a new FQuitRefusal, exposed as QuitRefusal(). Other client errors and socket errors (the server already gone) are swallowed, so Close still never raises. FQuitRefusal is cleared at BeginSession and at the start of EndSession, so it stays empty on the out-of-step early return. The header comment for RetrieveNext needs updating. Tests should pin down that a refused RETR yields its own index while a refused DELE does not, that the next command still gets its own reply, and that QUIT's confirmed, refused and gone cases each leave the expected QuitRefusal.